When a host collector's tick fails, the reason is only written to the log warning and then lost, so health and status reporting cannot tell which collectors are currently failing or why. The latest failure reason for each collector should be kept, and cleared once a tick succeeds.

Today HostCollector::collect and collect_async catch any failure from read or read_async, log a warning built from failure_text, and return an empty sample list. Because the exception is swallowed here, a wrapper such as the health monitor's TimedCollector sees a normal return and has no way to learn that the tick failed. I keep the swallow-and-return-empty behaviour and also store the failure text in a private optional member. The Collector base gets a virtual last_failure that returns nothing by default, and HostCollector overrides it to return the stored text. A successful read resets the member, so the stored value always describes only the latest tick.

In the async path a cancellation that is really a stop request is still rethrown before anything is stored, so a shutdown does not get recorded as a failure. The warning now logs the stored string, so the message text stays the same. TimedCollector needs to call record_failure with inner_->last_failure() after each tick, and tests should check three things. A throwing read sets last_failure. A later successful read clears it. A stop cancellation leaves the previous value untouched.